Creating a blank texture, whether flat or a cube map, still resamples its all-zero pixmap. When a side is not a power of two it is scaled up, and each mipmap level is then scaled down again, even though every result is zeros. For large sizes and many frames this wastes time. Created textures should upload exactly the same levels, with the same sizes, formats and bytes, without that work.

Today UploadFrame runs AdjustPixmap on the frame, which calls platform::resizePixmap whenever either side is not a power of two. With mipmaps flagged, it then calls resizePixmap again for every halved level. UploadCubeFaces adjusts each of the six face windows the same way. CreateTexture and CreateCubeMapTexture feed these functions a freshly made pixmap that is all zeros. Resampling zeros gives zeros, so the filtering does nothing useful. A plain blank pixmap of the target size and format, made with platform::Pixmap::create, is byte-for-byte what resizing would produce.

I'll give AdjustPixmap, UploadFrame and UploadCubeFaces a defaulted `blank` flag, so loaded images keep their current path, and route the resizes through one ResizePixmap helper. That helper has to match resizePixmap's failure cases too. It should return an empty map for an empty source, and also when the requested size isn't allowed, which I'd check with platform::pixmapSizeAllowed. That way UploadFrame still logs and stops as it does now. Blank cube faces are all identical, so I'll adjust the first one and reuse it for the rest. Only the two create functions pass `true`. The test should compare every uploaded level against what resizePixmap gives for a blank map, checking size, format, level index and bytes. It should cover power-of-two and other sizes, with and without mipmaps, multiple frames, and cube maps.